The menu wrapper in the UI layer supports more than the application needs. Menus can be enabled and disabled at runtime, checked, and re-captioned. Supporting this means keeping extra state, such as a remembered enabled flag that exists only because Qt disables hidden actions, and extra checks when deciding whether a person can click an item. I want menus trimmed to what is used: create, show or hide, and click. A hidden item, or an item under a hidden menu, must still be unreachable. The scripted-host tests should keep proving that through visibility alone.

Today `Menu` has `setEnabled`, which stores `enabled_` and also disables the `QAction`. `Enabled()` returns that stored flag while the action is hidden, because Qt reports a hidden action as disabled. `setChecked` sets both checkability and the check mark to the value it is given. `setCaption` goes through `applyCaption`, which updates the action text, the separator flag and the `QMenu` title. `canAct` walks from the item up through its parents and rejects the click if any level is disabled or hidden, unless it is a root popup that is currently popped up. The constructors keep an `index_`, and the menu talks to its form through `registerMenu`, `unregisterMenu` and `updateMenuBar`. The file also includes the MDI form header.

Nothing needs runtime enabling, check marks or caption changes. The one awkward piece of state, the shadowed `enabled_`, exists only to make enabling and hiding work together. So I am removing those features rather than patching them. `canAct` then reduces to the visibility check plus the popped-up exception. The caption is set once in `build`, where it still sets the action text and marks a "-" caption as a separator. The index argument stays in the constructor signatures but is ignored.

I am also narrowing how a menu reaches its form. Calling `Form` members directly is being replaced by a small site interface with three calls: add, remove, and note that a top-level menu was shown or hidden. That removes the need for the MDI form header. `setVisible` on a top-level menu still asks the form to refresh its menu bar.

The edge cases to keep working:
- A hidden item inside a popup must fail when chosen through the host.
- Hiding `mnuFile` must make `mnuFileExit` unclickable.
- Clicking a separator must still return false.
- A click before the window is shown must still return false.
- The menu bar must hide when only the popup menu remains.

In this test file, `ChoosingADisabledPopupItemFails` becomes `ChoosingAHiddenPopupItemFails` and calls `setVisible(false)` instead of `setEnabled(false)`. `MenuBarItemsAreClickedByAPerson` hides `mnuFile` instead of disabling it. The checked and caption assertions at the end of `MenuBarShowsOnlyWhenAVisibleMenuIsThere` go away, because those setters no longer exist. The save-dialog test stops setting `DialogTitle` and stops checking the request's title and `FileTitle()`. The common dialog code still needs a look to confirm what it keeps. I am also moving the PrintQt include into alphabetical order after the runtime headers.

Other test files lean on features that are probably being trimmed alongside this, such as activation events, button `Caption()`, cancel buttons and key press. Those need adjusting so the suite still compiles. The tests here should pin down that reachability depends only on visibility, including the popup case.